The main window's controls sit at fixed pixel positions and sizes, laid out for a compact 9-point font at 96 dpi. With a larger desktop font, a higher font DPI, or a CJK font with taller lines, text no longer fits its box. Labels then shrink their own text until it fits, which reads badly and sets them apart from their neighbours. The window should grow with its font the way a dialog does, so every text fits where the original font's did. It should also re-lay itself out when the desktop font changes while it is open.

Today a `place` template in the window's source sets each control's geometry once, dividing its twips position and size by 15 with integer division. The constructor resizes the window to 7560 by 4830 twips the same way. Nothing ever revisits those pixels. When the font is bigger than the layout was drawn for, the boxes stay the same size and the text overflows. `FittedLabel` covers this up by stepping its font down in half-point steps until the text fits. That makes a label's text smaller than its neighbours', and it only helps labels, not line edits, buttons or group boxes.

The real cause is that the layout is tied to pixels rather than to the font. I want it to scale the way dialog units do. Horizontally it should follow the average width of Latin letters, measured over A–Z and a–z, against the 6 pixels the layout assumed. Vertically it should follow line height against the 17-pixel label row. Both directions should also follow the em, taken from `QFontInfo`'s point size and the window's logical DPI, against 12 pixels. Each scale is the largest of these ratios and 1.0. A CJK font with tall lines but ordinary widths then stretches rows without widening everything, and a smaller font keeps the drawn layout instead of cramping it.

I considered two alternatives. I rejected replacing the absolute placement with Qt layouts, because the drawn positions are the design and I want to keep them. I also rejected keeping the label shrinking, because it leaves every other control clipped. With the window scaled, `FittedLabel` no longer needs to shrink at all. Its `textFont` and shrink loop can go, and it can lay out in its own `font()`, keeping only the short blank lines and the one-pixel overhang allowance.

To scale on demand, I need to remember each control's twips rectangle. I'll keep a vector of widget and `QRect` pairs in `MainForm`. `place` becomes a lambda that only names the control and records it. A `layOut` method then sets every geometry and resizes the window. To keep controls that are drawn edge to edge touching, I'll round each edge from its scaled twips rather than rounding sizes independently. As a result, a row can come out a pixel short. That is what the label's one-pixel overhang already tolerates, and I'll say so in the comment. `layOut` runs once after the controls are placed and tab order is set. It runs again from `changeEvent` on `QEvent::FontChange`, before passing the event to the base class. If a font change arrives earlier during construction, it only lays out what is recorded so far, which seems harmless.

Two small fixes go in alongside. The progress bar gets an accessible name so screen readers can announce it. The save chooser is built with `DialogFileChooser::newFileMode` rather than `QFileDialog::AcceptSave`, probably so that the platform-specific choice lives in one place. The companion test expects the save mode to differ on Windows, where a save dialog would append ".utf". `fontWithChinese` moves out of the anonymous namespace so the tests can use it.

Tests should pin down four things. At the drawn-for font, the client area is the same 504 by 322 pixels as before. With a larger font, or one with taller lines only, positions and sizes grow in proportion on the right axis, and adjacent controls still share their edges. A smaller font leaves the layout unchanged. Setting a new font on an open window re-lays it out. The progress bar's accessible name should also be checked.